Showing tails in the sequence window links every frame seen into tracks again each time a frame is shown. When stepping back and forth through frames already detected, nothing has changed, yet all of the linking is redone. That work grows with the number of frames seen, and browsing becomes slower the longer a sequence runs. Linking should happen again only when a frame's features are detected (again) or when the linking settings (distance gate, gap) change. Moving between frames already seen should reuse the last linking.

Today featureTracks is a free function. It takes the map of frames seen (frame number to sub-pixel positions) and the frame shown, so every call to showTracks builds and links all points from scratch. The main window keeps only the raw map in framesSeen. It has nowhere to keep a linking between calls, so the cost is paid again on every step through frames that are already known.

I want to wrap the map and its last linking together in a FrameTracks class. A setFrame call stores a frame's features and marks the linking stale. A clear call drops everything. featureTracks(shown, settings, …) links again only if the linking is stale or if maxDistance or gap differ from the ones recorded. Otherwise it reads the per-frame results from what it kept: the flattened points in frame order, firstPoint mapping each frame to its first point index, the per-point track ids, and the per-track summaries. tailLength only shapes the output, so changing it should not force a new linking. I keep the map behind a read-only frames() accessor so that callers cannot change it without marking the linking stale. I would rather do that than have the window cache things itself.

In the window, the direct writes become setFrame, and the reads of contains and the count loop go through frames(). Any place that resets the map probably needs to call clear, and that still needs a look. A test should step back a frame and check that the tails end at the earlier position. It should then shrink trackDistanceSBox below a step and check that the moving blob's tail collapses to one point while the still blob keeps its tail. That proves a settings change triggers a new linking and the cached one is not reused.